Many of the upper-air source files define their own file-local alias for the library's missing-value sentinel, a constant equal to VYK_MISS. They then use that alias and VYK_MISS side by side, sometimes within one function. Readers have to check that each alias really is the same value, and a future edit could quietly let one drift. The wanted outcome is that every module names the missing value the same way, using the library sentinel directly, with no change in behaviour.

In this file an anonymous namespace defines MISS as a constexpr float equal to VYK_MISS. That alias fills UPA_level_init's six fields and resets the three outputs of UPA_level_decode. It is also returned from the three failure paths of freezing_level. Yet the same code already compares var->ltype against VYK_MISS and tests values with VYK_is_miss, so one function uses both spellings. The alias adds nothing; it is only a second name to keep in sync. The same alias sits in several sibling files, which are cleaned up at the same time.

I will delete the alias and write VYK_MISS directly wherever MISS appeared. I considered the other option the code suggests, a shared header-level MISS constant. I'm not taking it, because VYK_MISS is already that shared name, and another one would repeat the redundancy. Nothing else in this file should depend on MISS. Other translation units had their own private copies inside anonymous namespaces, so no outside file can reference this one. Each of them can keep or drop its own copy independently, since removing this one leaves the others compiling either way. Some sibling files also swap local unit constants for VYK ones. Those swaps are probably meant to hold the same values, but that still needs a check.

Since MISS was constexpr float and VYK_MISS is used the same way in these initialisers and returns, results should be identical. Tests should pin this down. UPA_level_init should leave every field missing, and UPA_level_decode with a null var should give three missing outputs. freezing_level should return the missing value for a null or empty column, a first pressure below FREEZE_FLOOR, or no sign change.